Two things are missing from the HTTP layer. Servers that throttle the crawler send a Retry-After header, and today the crawler drops it. The user agent is also fixed, so an operator cannot identify the crawler differently. The wanted outcome is that the final response's Retry-After is kept as sent, and that the agent can be changed before requests start.

Right now HttpResponse keeps only some headers of the final response: contentType, robotsTags and linkHeaders. The header callback handles last-modified and content-type on its own and passes every other named header to keepPageHeader, so Retry-After ends up there or is lost. userAgent() builds a fixed "Mozilla/5.0 (compatible; quillon …)" string from settings::kHomePage. The crawler is gaining failure pausing and limits, and it will probably want to honour Retry-After, so I am adding a retryAfter string. It mirrors contentType: it is cleared in newResponse() so a redirect's value does not leak into the final response, it is trimmed, and it is moved into the response in finish(). I keep the raw text, which can be seconds or an HTTP date, and leave parsing to the caller.

For the agent, setUserAgent stores a chosen string under a mutex. The empty string falls back to the default. Robots rules should still match the "quillon" token; how that matching is done still needs a look. Tests should check that a redirected 503 reports only the last Retry-After, and that setting the agent and then resetting it to empty restores the default.